Readers currently reach into the main form while a file is still loading. They set labels, spinners and the frequency text directly, and they pop message boxes and an input box for the wave vector in the middle of a read. Batch commands and tests therefore have to script dialogs, and the CASTEP or phonopy wave vector cannot simply be given up front, for example as `--wave-vector K`. Readers should instead record what the form and the user should see once the load succeeds.

There is a second problem. Atoms whose element has no short type code, such as Cu or K, currently become unknown "X " atoms and are reported. They should keep their own element, so they are drawn and weighed as themselves.

Today `SetModeRange` writes `Edit3`, the spinner's min, max and value (the value twice), and `Edit1` as `Freq[count]` formatted to two decimals, all straight into `ctx.form`. `CheckLinear` sets `Label3Visible`, and `ShowAtomCount` fills `Label2` with "<n> atoms". `ReportUnknownAtom` calls `ctx.user.Message`, and `AskWaveVector` calls `ctx.user.InputBox` with the default "1". Every reader therefore depends on both the form state and a live dialog. The load context is changing: it drops the form and the user and carries read options, a message list and form notes. These helpers must follow that change.

I make `SetModeRange` record `modeCount` and the raw `modeFrequency` and leave the formatting to whoever applies the notes, so readers no longer decide how the form renders numbers. It still sets `first`, `last` and `m.LastMode`, and it still throws when the count is below 1 or beyond `ModeCapacity`. `CheckLinear` only records `linear`. I drop `ShowAtomCount` entirely and remove its calls in the readers; the atom count can probably come from the model, but how the form shows it still needs a look. `ReportUnknownAtom` appends its "unknown atom N what" text to `ctx.messages`. `AskWaveVector` takes `options.waveVector` first, then the chooser's answer, then "1". A file with a single wave vector still returns 1 without asking, and any answer still passes the same whole-number range check and is refused at the input's last line. Every place that constructs `LoadContext` has to change as well.

For elements I add `SetElement`, and `KeepElement` for readers that pick the short code themselves. This stops each reader from repeating the "code, else X and report" block; `RequireGeometry` becomes one line. An element without a short code keeps code 0 but takes its own symbol from `ElementSymbols`. The element tables right-align one-letter symbols, so " K" has to become "K " to match these readers' left-aligned labels. Any z outside 1..`kMaxAtomicNumber`, including 0, gives `AtomicNumber` 0, leaves the atom "X " and returns false, and the caller reports it. I guard `code > 0` because a non-positive code must not index a real label.

Tests should check the following:
- Cu gives code 0, symbol "Cu" and true.
- K gives "K ".
- z = 0 and z = 90 give "X " and false.
- Carbon gets its short code and label.
- `SetModeRange` records the count and frequency and still throws past capacity.
- `AskWaveVector` honours the option, then the chooser, then the default.
- Answers such as "0" or "x" are refused.
- Unknown atoms land in `messages`.